The page inspector has no way to choose a master page for the current page. Users should be able to pick a master, or "None", from a "Master Page" popup that lists the document's masters. The choice should be one undoable step, follow page switches and undo, and be unavailable while master pages are shown. It should also be scriptable in the replay tool as `master A` or `master None`.

Today ZVPageSettingsController builds rows for size, margins, bleed and guides, plus the background picker and the apply button. Nothing exposes a page's master. The rows are bound through m_bindings to the document's "currentPage" key paths. A master choice does not fit that scheme well: the popup's items ("None", "A", "B"…) depend on the document's master pages, and it has to go disabled when the master pages themselves are shown. So I'll put that logic in a separate MasterPagePopup helper that drives a plain combo. I'll create the combo with the existing popup() builder and object name "masterPage", and add a row titled "Master Page".

The controller keeps the helper in a QPointer. setRepresentedObject passes it the document only when it already exists, because the view may not be loaded yet. buildSettings hands it representedObject() once it is built. The test should check several things. The titles are "None", "A", "B", with None selected. Activating an item links the page and sets masterPageUUID. That link is exactly one undo step and marks the document edited. Undo and redo move the popup's selection. Switching pages shows each page's own master. togglePagesType disables and re-enables the popup. The replay tool needs a "master" verb that finds the combo by name and emits activated.